The cell hint in the data inspector does not show what the cell actually paints. For a row with a map-list pick list, the hint gives the raw stored value instead of its display part. For a row whose text is replaced by a paint-text handler, the hint ignores the handler's text. Either way the hint can appear when the painted text fits, or fail to appear when it is clipped. In a right-to-left table the hint also tracks the mouse and sits on screen in the wrong place. The hint should show exactly the clipped text of the cell under the mouse, and sit over that cell.

Today ShowCellHint takes a data-bound value from Field->DisplayText(), or Field->AsString() for memo-like fields. For an unbound row it takes Item->EditText(). That is the raw value. DrawCell, by contrast, runs the text through the paint-text handler and, for pick-list combos, maps the stored value to its display part. Because the two paths differ, the hint measures and shows the wrong string. I want one place to turn a value into its painted text. So DrawCell's inline map-list code moves into PickListDisplayText, which expects the data link's active record to be the cell's. A new PaintedValueText calls DoCalcDataPaintText and then PickListDisplayText. The hint calls PaintedValueText for both the bound non-blob path and the unbound path. Memo-like fields keep AsString and get no paint-text pass.

The pick-list mapping for a bound row reads the field, so it has to run while the active record is still switched to the column's record. Restoring SavedRecord at a fixed point is easy to get wrong now that more code runs in between, and the handler could in principle throw. So I put the restore in a TScopeExit right after the switch.

For right to left, the cells are laid out from the left and mirrored on screen. In HintTimerTick the mouse's client x goes through MirroredX before the hit test against CellRect. The hint rectangle is computed in layout space and goes through MirroredRect before it is offset to screen coordinates. Both helpers are declared on the class, and their bodies still need writing.

The test should cover three cases. A long map-list display part whose stored value is short gets a hint showing the display text. A long stored value with a short display part gets no hint. A handler-replaced text gets a hint showing the handler's text.